The NMEA reader thread and the total-station reader thread each carry their own copy of the serial-port read loop. That loop waits for a receive event, reads bytes one at a time until the port is closed, re-arms the event mask and clears the running flag on exit. The two copies have already drifted apart: only the total-station one guards its first SetCommMask against a closed port. I want one shared loop with one set of rules. Then a fix to port handling lands in both readers, and each reader only says what it does with a byte.

Right now NmeaReaderThread sets GpsReaderRunning to 1 and calls SetCommMask(hGpsPort, EV_RXCHAR) with no check on the handle. It then loops while hGpsPort is valid. Each pass waits on WaitCommEvent and sleeps 10 ms when that fails. It reads single bytes with ReadFile until a read fails or returns nothing, then re-arms the mask if the port is still open. TotalStationReader does the same thing, except it sleeps 100 ms first and checks the handle before its first SetCommMask. The only parts that really differ are the per-byte bodies. The NMEA one feeds FeedSentenceByte and sends a sentence. The RTS one feeds FeedLabelByte and hands over either a record or a position.

The difference in guards is the kind of drift I want to stop. If teardown closes the port before the NMEA thread reaches its first SetCommMask, that call runs on INVALID_HANDLE_VALUE. It probably just fails harmlessly, but nothing gives a reason for the two readers to differ here. I will put the loop in one helper in the anonymous namespace. It takes the per-byte action as a template parameter, so each reader passes a lambda that captures its own cutter state by reference. That keeps the state on the thread's stack, just as it is now. A template fits better than a function pointer with a void* context because the lambdas stay readable and there is no indirection. It also fits better than a base class with a virtual byte handler, which would be heavy for two callers in one file. The helper keeps the guarded first SetCommMask, so the NMEA reader picks up that guard too. That is the one intended change in behaviour.

Who sets GpsReaderRunning moves into the helper, and that matters. In TotalStationReader the flag is currently set before the Sleep(100). Once the helper sets it, the flag only goes up after the sleep. If teardown code waits on GpsReaderRunning to see that a reader has started or stopped, there is now a 100 ms window where the total-station reader is alive but reports 0. The code that polls this flag still needs a look. If it only waits for the flag to drop, the window is harmless. If it relies on the flag being set as soon as the thread exists, I should keep the sleep inside the helper's run or set the flag earlier.

In the NMEA body, the `continue` that skipped non-sentence bytes becomes a `return` from the lambda, and the meaning is the same. startTick is a local captured by reference, so it still carries across bytes. The RTS body sets recordTick after the switch on '>' or when the cutter was not yet started. That order stays, and record and labels are still locals captured by reference. SendMessageW and PostMessageW keep their roles: a sentence or record blocks the reader until the window handles it, while a position is posted.

Nothing outside this file should need to change. Both thread entry points keep their signatures, and InitGpsSentenceSet only moves below the helper, outside the anonymous namespace as before.

A test should feed a byte stream through each reader and check that the same messages come out in the same order, with the same ticks, as before. For the RTS reader, the tick attached to a record should be the one taken when the record started. A test should also close the port before the reader begins and check that the loop exits at once, clears GpsReaderRunning, and never calls SetCommMask on an invalid handle.